Building the Hamiltonian batch for the full model kind, where there are input operators, output operators, data and targets, happens inside the Python binding for the model-driven entry point. The binding checks the shapes, concatenates operators and batches, and calls the masked builder itself. C++ callers of the core library cannot get the same behaviour without copying that glue and its checks. The full-model build should be a core library operation, with the same shape checks and error messages as today, and the model binding should keep its current results and errors.

Right now `build_hamiltonian_from_model` handles the full kind in the binding. It pulls the operator tensors out with `model_tensor`, converts data and targets, and then inside `call_core` runs a local `check_full_model`. That check confirms the inputs are a square stack, the outputs are a square stack of shape (Q, N, N), the outputs have the same side as the inputs, data is (T, K), and targets is (T, Q) with one row per data row. After that it concatenates the operators along dim 0 and the inputs along dim 1 and passes both to `tarvel::build_masked_hamiltonian`. The binding is the only owner of those checks and of the concatenation, so the core library has nothing to call for this kind. That is why the binding includes `tarvel/checks.h` at all.

My plan is to move all of it into a core function, `tarvel::build_full_hamiltonian(input_operators, output_operators, x, y)`, declared in a new `tarvel/functions/model.h`. The binding then only converts arguments and calls it inside `call_core`. That lets it drop `check_full_model` and the `checks.h` include. I could leave the checks in the binding and move only the concatenation, but then core callers would get opaque ATen cat errors, or masked-builder messages, instead of the named argument errors. The checks have to travel with the operation. The core function has to keep the same order: all checks before either cat. It also has to report under the same `fn` name, because the messages mention `get_input_operators()` and `get_output_operators()` and users see those. I still need to confirm the new source file is added to the build, and that the other module's new model.h include compiles against it.

Tests should cover several cases. A valid model should give the same tensor as the masked builder applied to the concatenated operators and inputs. A side mismatch between input and output operators should name the input operators' side. Targets with the wrong row count, and data or targets that are not 2-D, should raise the existing messages through the binding unchanged.